When Retrieve refuses an input file, the message box shows only the first and last lines of the run's error message, so the lines in between are lost. For a pile with a non-positive elastic value, the user sees "ALL INPUT VALUES BELOW MUST BE POSITIVE" without the names and values it refers to. For a length too large to store, the box does not say that the value overflows only once it is converted from feet to inches. The refusal should show every line of the message, so the user can find the bad value without running the program again.

The comment on the new test says a refusal shows every line of the run's message, not its first and last alone. I read the first line as the heading after "PILE:" and the last as the detail. That works for a two-line message. The run's checks usually print more. The check behind deck::linear_section_stop prints a heading, then a row of names (XPL, E, RINER2, RINER3, TORJ, AREA, DIA, and WIDTH and DEPTH for a rectangle), then the values in the run's 7G11.5 layout. A refusal built from first and last loses the names row, and the box never says which value is zero.

Passing the middle lines through as they are would not be enough. The run lines names up over values by column, and the box wraps text in its own font, so that alignment would not survive. I want refuse_read to recognise a row of names followed by value rows and join each name to its value, giving "XPL=480.00, E=0.0000, …". The values must be written exactly as 7G11.5 prints them, so 16286. keeps its trailing point and 0.0 becomes 0.0000. With seven values per row, a rectangle's eighth value falls onto a row of its own. The pairing therefore has to read on into the next row rather than stop at the first one.

The refusal for a value beyond what a 4-byte real can hold needs the same treatment. refusal_of, given a ValueBeyondStore with a length of 3.0e38 in feet and a factor of 12, should state the cause: taken from feet to inches, the value passes 3.40282E+38, the largest 4-byte real. The offending input line should follow on a line of its own. Without that sentence, "L= 3E+38 is too large" looks wrong, because 3E+38 is below the limit.

The edge cases matter. A plain two-line message must still come out as first|second. A names row without as many values must not be forced into pairs. Its lines stay as lines, with leading blanks trimmed, so " THE VALUES ARE" and "   1.0   2.0" become "THE VALUES ARE\n1.0   2.0". The " *** ERROR - " prefix is still stripped from the first line, and " - nothing retrieved" still ends the second.

The second part of the refusal will now contain line ends, so the message box has to handle them. Each '\n' should start a new line of the box, a blank part should give no line, and no line-end character should be drawn. Without a display, the box should print its lines before it waits for a click. Both changes belong in the toolkit and need tests of their own there.

The test should drive refuse_read and refusal_of directly and compare the full first|second strings. It should cover five cases: the feet overflow, a round section with E=0, a rectangle with A=0 whose eighth value wraps, a two-line message, and a short row. The expected numbers are worked out by hand from 7G11.5 rather than taken from the code under test, so a formatting slip cannot confirm itself.